The in-process run tests use a small drawing and a three-rule check file (metal width, metal spacing, cut enclosure) with known violations. That data lives privately inside this one test file. I want to test the checker program itself, run headless from a script, against exactly the same drawing and rules. The report and map expectations should then match the in-process runs, and the two sets of tests should not drift apart through copy-and-paste. The existing run tests must behave exactly as before.

Right now this test file defines its own rule text, kRules, as a constexpr string. It also has a Layout() function that builds the CUT and TOP cells: a narrow and a wide wire, a wire with two cuts, and two wires that are too close. RunBench builds its Drawing from Layout() at 10 units a micrometre and writes kRules to RULES.DRC. The new whole-program test needs the same two things. It will probably build its Drawing the same way and write the rule file into the scratch directory before running the executable.

I'll move both into the shared test fixture instead of copying them. The expected report areas, such as the ZOOM rectangles for each check, depend on the exact boxes and rule text. A second copy would let the program test and the in-process tests disagree without anyone noticing. A constexpr pointer in one file can't simply be shared across translation units. So I'll declare it as an extern const char* const in the fixture header, with one definition in the fixture source. I'll also give both more specific names: kRuleChecks for the rules and RuleLayout for the cells. "Layout" and "kRules" are too generic for a header that every test includes.

The explanatory comment moves to the declaration. I'll extend it to note the scan window of 0..300 by 0..50 um, which the scripted set-up relies on.

In this file, apart from removing the two definitions, the only edits are the two uses inside RunBench. Everything else about the bench stays as it is. The tests that matter are the existing RunBench ones, which should pass untouched and confirm that the moved data is identical. The new program test then pins the report text, flag count and map names against the same drawing.